Test files build sentence rows for the phrase store by hand, wrapping every category and text in QString literals over several lines. One test file even has its own private helper for this. The result is noisy and duplicated. Test data should be written the same short way in every suite, so fixtures stay readable.

In this file, editRows builds two SentenceRow values with brace initialisation. Every field is spelled out: three QStringLiteral categories, the section, the class range, the number, the CR-joined sentences, and an explicit empty QString for the du-form. The other suites do much the same. One of them keeps a local `row` helper that converts from UTF-8 and defaults the du text. The shared test header is the right place for that helper, as `sentenceRow`, which takes plain C strings and has a du-form that defaults to empty. That beats copying `row` into each file. I then call it here and drop the trailing QString().

The rows have to stay the same, including "P\rQ\rR" with its carriage returns as variant separators and the empty du-form. So the helper must convert through UTF-8, because the other suites pass umlauts. An empty const char* must also give an empty QString, not a null one, or the helper must handle that, if any code tells the two apart; that needs a look. The existing marking and editing tests on these rows should pass unchanged.